Every full-screen window in the quiz module, and the media-planning title window, defines its own copy of the design canvas size: 15360 by 11520 twips, the classic 1024 × 768 screen. The same pair of numbers is repeated in file after file, sometimes with a comment and sometimes without. If the design size ever changes, or one copy is mistyped, windows will quietly scale differently from each other. These windows should take their design size from one shared definition, and their on-screen layout should stay exactly as it is now.

Right now Kuesta0 declares kScreenWidth = 15360 and kScreenHeight = 11520 in an anonymous namespace. It passes them to ui::Form as the design size and uses the width for the full-span menu bar at the top and the raised "Picture1" bar at y 10080. Kuesta, Kuesta00, Repaso and Cadimax1 hold their own copies. Cadimax1 names them kWidth and kHeight and turns them into QSizeF by hand. Nothing links these copies. The comments that explain them ("classic 1024 × 768 screen") are scattered and not always present. The numbers are right today, but there is nothing to keep them in agreement.

I'll put a shared constant, ui::kLargeScreenTwips, in a new ui/DesignSizes.h. Each file then gets a local constexpr QSizeF kDesign bound to it. I keep that local alias rather than replacing every use with the ui-qualified name, so the many layout rectangles stay short and read as "the width of this form's design". Full-width rectangles become kDesign.width(). The Form constructors take kDesign directly, because they already accept a size and the brace-built pair is no longer needed. QSizeF's constructor is constexpr, so the header constant and the local aliases can both be constexpr. No height uses remain outside the constructor, so losing a separate height name costs nothing.

The values must stay 15360 × 11520 exactly. Otherwise every control's proportional scaling shifts. The header should say it is the 1024 × 768 canvas, since Kuesta00's per-file comment goes away.

A test should pin ui::kLargeScreenTwips to 15360 × 11520. It should also check that a form such as Kuesta0 still places its menu bar and bottom bar at full design width.